The game's state now lives in grouped objects instead of loose globals. Run state sits under `game`, career progress under `career`, and the frame clock and input the same way. This soak/fuzz driver still reads the old free variables `gameState`, `startupPending`, `careerPoints` and `tuningPoints`, so it no longer builds against the reorganized code. It needs to read the same values through their new homes, with its behaviour unchanged. That keeps the long random-play run usable for catching memory growth and bad saves.

This driver runs the game for many frames and pokes at it. `clickMenuRow` asks `forwardRow` for the row that leads on, using the current game state. `onFrame` prints a periodic report that includes the state. It works out whether we are racing from `Race` or `Pause`, and it skips input while startup is pending. At the end, `checkSaves` reads `base/menu.inf` and `base/career.inf`, checks their sizes, decodes the career and fails if the career or tuning points went negative. Every one of these reads names a free global, and those globals are being folded into structs. The tests elsewhere already use `game.gameState`, `game.startupPending`, `career.careerPoints` and `career.tuningPoints`.

The fix is a mechanical rename at each use: state and the startup flag go through `game`, and the points go through `career`. One wrinkle is in `checkSaves`. It has a local byte vector called `career`, which would shadow the new global `career` object. Written as is, `career.careerPoints` would then try to reach a member of a `std::vector`. So I rename the local to `careerFile` and keep `career` for the decoded progress. I prefer this to qualifying the global with `::career`. It reads more clearly, and it avoids depending on where the object is declared, which I would still need to check.

Everything else stays as it is: the chance values, the row arithmetic, the report format and the size checks against `kSettingsFileBytes` and `kCareerFileBytes`. The `(int)` cast in the printf still applies, now to `game.gameState`. `decodeCareer` presumably writes into the `career` object, so the negativity check should still see the freshly decoded values. That is worth confirming against its definition. I should also search this file for any remaining bare uses of the old names, such as `frameFactor` or `keys`, which the play-through test shows have moved as well.

No new test is needed. The driver itself is the check. A short run should build, print reports with sensible state numbers and still reach races. `checkSaves` should pass on a good career file and fail on an undersized one, just as before.